The lag correlations of a recording are spelled "r1" and "r2" throughout: on the Correlations members and accessors, in comments, in tests, and in the density picture's legend. Those terse names mean nothing to a reader who doesn't already know the convention, and the legend prints them straight to users. The wanted outcome is that code and comments say plainly that these are the correlations at lags 1 and 2, and that the picture's legend reads naturally. Behaviour and figures must not change.

Correlations stores one_minus_r1 and one_plus_rho, and derives r1() and r2(). Its from_lags(r1, r2) factory takes the same names, and crests_above_zero_closed_form follows suit. This file reads them in three places. gaussian_crest_factor takes one_minus_r1 as u. density_picture copies r1() and r2() into lag1_correlation and lag2_correlation. figure_notices prints r1() when has_law fails. The picture struct already uses lag1_correlation, so the names disagree with each other. I'll rename throughout to lag1, lag2 and one_minus_lag1. The formulas stay exactly as they are, and only the identifiers change. I'll keep rho as it is, since it's the correlation between the two neighbours of a sample given that sample, and not a lag correlation.

Since this is a rename, every reference has to move at once. That covers the Correlations header and source, the SampledLaw constructor and the rho = -1 comment in crest_density, the Lags test struct and its uses, and the Owen's T comment here that names r1. The svg legend should stop printing "r1 = …, r2 = …" and read something like "sampled Gaussian (lag corr. a, b)". I'll leave the notice text in figure_notices saying "r1 is" for now, because it's user-facing wording and changing it is a separate decision. Only the accessor it calls changes.

No behaviour changes, so the existing tests carry the weight. The orthant-probability test, the differences round-trip, and fine-sampling-tends-to-Rice must all compile against the new names and pass with the same tolerances. The one visible difference is the legend string, so a test that looks at the svg legend text, if one exists, needs a check and probably an update.